The port list in the control dialog shows only names, COM3 through COM15. Nothing tells the user which device an entry would actually open, or that nothing is there at all. Hovering over an entry should show what it reaches right now: the device path and the link it was found through, or "not present". Paths must appear exactly as written, even when a folder name happens to look like HTML.

Today the CControlDlg constructor fills portList_ with "COM%1" for i+3 over kPortCount entries, and then shows nothing else. Port resolution lives elsewhere. devicePathForPort walks a candidate list: a TRELVANE_PORTS_DIR entry first, then /dev/ttyUSB(n-3) and /dev/ttyACM(n-3). I am splitting out candidatePathsForPort so a survey can inspect every candidate, not just the chosen one. I'll take one PortSurvey snapshot when the dialog is built and set a Qt::ToolTipRole item data on each entry from PortSurvey::entryDescription(survey.monitorPort(n), n). Taking the snapshot once avoids probing the filesystem on every hover. A tool tip keeps the combo text unchanged and costs no layout space.

The catch is that Qt tool tips render anything Qt::mightBeRichText accepts as markup. A ports dir named "<b>ports</b>" would come out bold and lose its tags. So I wrap such text as "<qt>…</qt>" with toHtmlEscaped, and pass plain text through untouched, so "not present" stays literal. The test should put a pty behind COM5 inside a markup-looking folder. It should check that the rendered tip reads "<device> via <dir>/COM5" and that COM15 says "not present" when no ttyUSB12/ttyACM12 exists. It should also check that no entry's tip is empty, and restore the environment variable afterwards.